When a child picks a word from the word bank, a prediction or the date, it is pasted in as plain text. It runs into the word before it, doubles a space that is already there, and takes several undo steps to take back. The word should land where it naturally belongs: one space before it where needed, its trailing space without doubling, and a single undo to remove it.

Right now the only insertion path on RichTextBox is setSelText. It inserts the string at the cursor and nothing more, so the callers have to sort out spacing themselves, and "nice." plus "tiger" becomes "nice.tiger". I want one method, insertWord(word, trailing). It runs inside beginEditBlock/endEditBlock so a single Undo removes the whole thing. It first removes the selection. It then looks at the block text before the caret and asks WordSpacing::spaceBefore whether a leading space is needed. That covers openers like "(" or a hyphen, and a paragraph start. I also look at the character after the caret. If it is a gap other than a paragraph separator and the trailing text is a single space, I leave the trailing space off and move the caret past the space that is already there.

Tests should cover each kind of preceding character, straight and curly quotes, a tab, a new paragraph, a selection being replaced, the no-double-space case, the caret's final position, and that one Undo restores the original text. They should also check that the inserted word is its own undo step after typing, and does not merge with it.